Today the 映像出力 checkbox has no right-button menu, so the user cannot choose which monitor the device's picture goes to or whether it is shown full screen. The right button should open a menu for automatic, each monitor the X server lists, and full screen. Opening it must never toggle the box.

The option panel already does this for 音声出力. chkEnableAudio's customContextMenuRequested is connected in WireHandlers to a lambda that hands chkEnableAudioContextPopup to dispatcher_->Arrive as UserInput. That way the popup runs through the same dispatcher as every other handler, and its errors reach the common error box. chkEnableVideo, a TActionCheckBox over ActionEnableVideo, has nothing like this. I will follow the audio pattern rather than invent a second path. First I set Qt::CustomContextMenu on chkEnableVideo in CreateOptionPanel, so a right click emits the signal and does not reach the default handling. Then I connect that signal the same way, calling chkEnableVideoContextPopup(where).

The popup, DeviceScreenClick, PlaceDeviceScreen, the stored choice deviceScreen_ and the MonitorWatch belong in the header and in other files. This file only needs the policy and the wiring. A test should right-click the box and find the menu, named PopupDeviceScreen. It should check the items and the mark on the current choice, and check that a chosen monitor that is gone still shows. It should check that a choice reaches the graph as SetDeviceScreen and that ActionEnableVideo and the box are not toggled. A stored monitor that is absent should give a windowed placement, not full screen.